While a file is still being read into the catalogue, the movie list starts out empty and the screen reader announces that empty view. A moment later the movies appear. Readers should not hear a misleading empty list during loading. They should be taken straight to the first movie once it shows. If the load is given up, or the file turns out to contain no movies, they should still be told where keyboard focus is.

Today the accessibility event filter forwards any focus event for a view that has no rows, so an empty view announces itself as soon as it gets focus. During loading that announcement is noise, and it can leave the reader sitting on nothing. I'll give the view a flag with a public setter and getter, AwaitCatalogue and AwaitingCatalogue, stored next to the other focus state in the header. The filter then drops an empty view's focus event while the flag is set. Setting the flag on the view, rather than teaching the filter about loading, keeps the filter free of any dependency on the document.

The main frame sets the flag from loadingChanged, but only while loading is in progress and the catalogue count is zero. Clearing the flag must announce the empty view's focus if the view still has no rows and keeps focus. That covers both the cancel path and the case where the file holds no movies. The setter returns early when the value is unchanged, so repeated calls do not announce twice. A test should pin down that there is no focus event while awaiting, and exactly one after a cancel that leaves the view empty.